Reading a field's text from this dataset depends on the state-dependent buffer lookup. Outside plain browsing, that lookup can pick a different buffer or none, and the value then comes back missing or wrong. Field text should always come from the record the dataset is positioned on.

Right now GetFieldText asks GetActiveRecBuf for the record buffer and returns early when that call fails. GetActiveRecBuf probably switches on the dataset state and may hand back another buffer, or fail, in states such as filtering, calculated fields or editing. So a read that should reflect the current row can land on the wrong buffer or return nothing. The fix is to take ActiveBuffer() directly and treat a null pointer as "no record". When browsing, that gives the same buffer GetActiveRecBuf would, so that path should not change. I am choosing this over adding more state cases in GetActiveRecBuf, because that function is probably shared with other callers whose behaviour I don't want to move.

The existing guards on the field index, the field length and IsEmpty() stay first. The null-buffer path still returns true, as the failed lookup did. I still need to check the other callers of GetActiveRecBuf for the same pattern. A test should read a field while browsing and in at least one non-browse state, check it gets the current record's trimmed text, and also cover an empty dataset.